Audio-only source files cannot be converted at all. Even an audio profile, with no video, rejects them with the "no video" error. When a conversion fails, the user also gets only a bare result code, with nothing from the media library saying why. On top of that, the audio encoder's sample rate, channel layout and sample format are each picked on their own, so the codec can end up with a combination it refuses, or with channels that come out wrong. Sound-only files should convert with audio profiles. A failed conversion should carry the library's last error message. Encoder audio settings should always be a combination the codec accepts.

Right now `CreateOutput` raises error 14 whenever `inputHasVideo_` is false, whatever the profile asks for. An MP3 or WAV going to an audio-only profile therefore fails before any stream is created. The right condition is narrower. Missing video is acceptable when the profile disables video (`options_.videoDisabled`) and the input has audio to carry. A video profile still needs a picture, so that case keeps the error.

In `AddAudioStream` the sample rate is set only when the profile gives one, through `SupportedSampleRate`. The layout is snapped by `SupportSampleLayout` on its own, and the sample format is chosen last. Nothing ties the three together. When no rate is given the encoder keeps whatever default it has, and the layout is matched against the codec's list without looking at the rate or format. I want one step that takes the encoder, the wanted layout and the wanted rate and fits them together. So I choose the sample format first, then hand the encoder, layout and rate to a single audio-fitting helper. That replaces `SupportSampleLayout`, which can then go. The error check becomes "the encoder ended up with zero channels" instead of a failed layout copy. The time base is still derived from whatever sample rate results.

For failure reasons I split `Execute` into a thin wrapper around a new `Run`. The wrapper routes the library's log output and holds a capture of library errors for the whole run. It writes the last captured error into `request_.libraryError` when the caller supplied one. The text is kept only when the result is neither finished nor stopped and no cancel was requested, because a user stop should not show a scary library message. In every other case the field is set empty. The service side receives this text alongside the result and stores it before it signals the window. The resampler failure now passes its message into the raised error instead of printing to stderr, and the conversion diagnostics go through the shared diagnostic writer.

Tests should check three things. First, an audio-only clip converts cleanly with an audio profile and still fails with error 14 under a video profile. Second, the encoded channels really carry sound, by measuring per-channel levels of the output. Third, a failing conversion reports non-empty library text, while a stopped or cancelled one reports empty text.